Playing a sound whose data is too short (or too long, or missing) for a DirectSound buffer fails as expected. But it also advances the one-shot ring and releases whatever buffer sits at the next index. That silently cuts off a sound that is still playing. A refused sound should fail with no side effects.

Right now `SoundSystem::Play` checks `g_direct_sound` first. For non-looping sounds it then bumps `g_one_shot_index` to pick the buffer slot and calls `ReleaseBuffer` on `g_buffers[index]`. Only after that does it check `wave.DataSize` against `DSBSIZE_MIN`/`DSBSIZE_MAX` and `wave.Data` for null. So an empty or three-byte record returns `DSERR_INVALIDPARAM`, but the ring has already moved and the sound in the next slot has already been torn down. The fix is to move that size-and-data check up, right after the `g_direct_sound` check and before any index or buffer is touched. I'd rather do that than try to undo the index bump or restore the buffer, because nothing about the check depends on the slot. The same reordering also covers the looping slot 0, which would otherwise get released too.

The header comment on `Play` should say that an unbufferable record is refused with the ring untouched. For the test, I'll fill all seven one-shot slots with a long sound, then try to play an empty record and a tiny one. Each should fail, leave the index at 1, leave buffer 2 the same pointer, and keep it playing. After that, a real play should advance the index to 2 and cut that buffer off.